The acquisition window only shows the probe's state in its title bar. It is easy to miss there, and a failure such as a missing library, a failed firmware load or a failed device check gives no prompt at all. While recording, the window doesn't say which file is being written or how many frames it holds so far. After a stop it doesn't confirm what was saved. I'd like the window itself to show the probe state, then the recording file with a running frame count, then the saved file with the number of whole frames on disk. A device failure should also be reported once in a message box.

Right now setCaption builds a caption from a text id plus a suffix (the dots of the wait, or a mark) and hands it only to setWindowTitle. checkDevice calls it on every tick of waitForDevice and returns early until the state is Ready. When the state is NoLibrary, FirmwareFailed or CheckFailed, the only sign is the title text. startRecording gets a path from the session but keeps nothing of it once recording begins. stopRecording and recordingStopped only reset the buttons and re-enable the settings. So the window never tells the user where the data went.

I'll add a word-wrapped QLabel named acquireStatus below the settings grid and the command row. setCaption will write the same caption into it, so the probe state shows inside the window as well as in the title. I'm reusing setCaption rather than adding a second call at each place that reports state because every state message already goes through it. That way the label can't drift from the title. For tests I'll expose a statusText() accessor. A findChild by object name would also work, but the accessor reads more clearly.

For the failure box I have to avoid prompting on every tick, since checkDevice runs repeatedly while waiting. I'll keep the last DeviceState in a member that starts at Waiting. I'll call prompts().showMessage(step.textId) only when the new state is one of the three failures and differs from the stored one. A failure that repeats stays quiet. If the state later changes to another failure, that one is told too.

While recording, the label needs the file name and a frame count. I'll store the path from startRecording as m_recordingPath, and show the new text 489 ("正在采集到 %1：%2 帧") with the file name and zero. showLiveFrame already has frame.frameCount, so it will refresh the label with that value. After a stop, either the user's or the device's through recordingStopped, a showSaved helper will build text 490 ("已保存 %1：%2 帧"). I'm taking the count from the file on disk rather than from the last live count because a final frame may be incomplete. Using frameCountForSize from the animation file code on the file size gives whole frames only, and value_or(0) covers a size it rejects. If the path is empty or the file doesn't exist, showSaved leaves the label alone. An empty recording leaves no file, and the session's own message about that should stay visible. The two new ids go into TextIds and into the built-in Chinese table in order after 488, and the comment that lists the id ranges gets updated.

A few edge cases need care. recordingStopped may run after a stop the user already made, which would call showSaved twice. That's harmless because it just rereads the same file. m_recordingPath isn't cleared, which is fine because startRecording overwrites it before any new frame arrives. The header needs the QLabel and the other member fields, and the source file a QFileInfo include.

The acquisition test should check that after the probe answers, statusText equals windowTitle. During recording it should start with "正在采集到 live.Imv：". After stopRecording, and after processing events so any queued frame update lands, it should read "已保存 live.Imv：N 帧", where N is the number of headers actually read back from the file. Matching the on-disk count ties the label to what was written, not to what was counted live.